Meeting notices and minutes cannot show who presides over the community. Their master query returns the meeting, the community and its collecting account, but not the president. Templates need the president's name and tax id, and these should print nothing when the community has no president.

Today SqlMaestraAsamblea builds one row per selected owner of the meeting's community, ordered by name. Each row carries the meeting bound to :CODASAMBLEA, the community (as NOMBRECOMUNIDAD) and its collecting account, which is blank when there is none. Nothing in the row names the president, so a notice or minutes template has no way to print who signs or presides. I plan to add the president to the same master row with a left join, so a community without a president still yields its rows. I am not adding a separate lookup. The new columns are PRESIDENTE and PRESIDENTE_NOMBRE, both carrying the name, and PRESIDENTE_NIF for the tax id. Leaving these null makes the tags print nothing.

I still need to check how the president is stored for a community. I also need to check that the new aliases don't clash with the minutes' NOMBRE, which outside a repeat block reads as the agenda item's own name. Tests should cover three cases. A community with a president should fill all three fields, in both the notice and the minutes. A community without one should print empty tags while keeping every owner row. The owner filter should keep working exactly as before.